The main window gives no way to see what passes between the client and the WebDAV server. When a request fails or acts oddly, the only evidence is whatever error message appears. I want a protocol log window that records each exchange with the server and can be opened from the main window with Ctrl+Shift+L. It should close along with the main window. Without it, problems are hard to diagnose.

Right now frmMain creates the WebDAVClient and the RequestRunner in Form_Load. It has secondary windows (frmLogon, frmUpdate, frmBrowse), and closeEvent hides the update and browse windows. Nothing observes the client's traffic. The client probably has, or is getting, an exchange-observer hook, so I create the log window in the constructor and hand it to the client through SetExchangeObserver right after the client is built. Creating it in the constructor means it already exists when Form_Load runs and when the shortcut is pressed. I bind the shortcut to a QAction added to the widget rather than adding a menu or button, so buildControls and the Twips-based layout stay untouched. ShowLog shows the window, raises it and activates it, so pressing the shortcut a second time brings it to the front instead of doing nothing.

Lifetime is the tricky edge. The worker thread reports exchanges through the client into the log until it stops. So logWindow must be destroyed after the runner and the client. I declare it before davClient in the header and comment why. closeEvent also has to hide the log window, because the log is a top-level window and would otherwise stay open. A test should check that the action named actionProtocolLog exists and carries Ctrl+Shift+L. It should also check that triggering the action makes the log visible and that closing the main form hides it.